Turning a large picture into an album image needs several whole copies of it in memory, even when nothing about the picture changes. A camera photo of a hundred megabytes or more is converted to a fresh image, copied into our own picture type, and copied again by the turn step even when there are no quarter turns. This wastes memory and time and can fail on big photos. An unturned picture should be placed onto the album square straight from the rows it already lives in, with the same output as now, including the white square for an empty or malformed picture.

Right now `PlaceOnSquare` only accepts a `const RgbPicture &`. Its helpers, `opaqueRegion` and `placeNearest`, read rows through `picture.row(...)` and read `picture.hasAlpha` from the same object. That ties placement to pixels we own. To place anything, the caller must first build an `RgbPicture`, and `ConvertToAlbumBitmap` also calls `TurnedPicture` even for zero turns. So a QImage gets converted, copied row by row, and then probably copied once more before a single pixel is sampled.

The sampling itself never needs ownership. It needs a base pointer, a width, a height, a row stride, and whether the alpha byte counts. So I want placement to work over a borrowed view, which is the existing `ImageView` with `pixels`, `width`, `height` and `stride`. I add a small `rowOf` that computes `pixels + y * stride`, with the product done in `std::ptrdiff_t` so a tall picture with a wide stride cannot overflow `int`. The alpha flag becomes a separate `hasAlpha` argument, because a view over a QImage's scanlines has no such field. I considered letting `RgbPicture` wrap outside memory, or making the helpers templates over the picture type. Both spread the change further than needed. A plain view plus a flag keeps one code path for the smooth and the nearest cases.

The existing `RgbPicture` overload stays and forwards to the new one. It keeps its `wellFormed` check: an ill-formed picture is passed on as an empty `ImageView{}` with no alpha, so it still yields the white square. The view overload needs its own guard, because it can be handed arbitrary rows. It rejects a null pointer, a non-positive width or height, and a stride smaller than the width, and returns the all-white square in each case. The stride is counted in `Rgb` units, so the caller building the view from a QImage has to divide bytes per line accordingly. That holds for 32-bit formats, but I still need to look at how `ViewOf` handles other formats. I expect it to return a null view, which sends the caller down the copying path. Straight alpha is assumed, so premultiplied ARGB must not be viewed directly.

Callers also change. `ConvertToAlbumBitmap` should skip `TurnedPicture` when `quarterTurns` reduces to zero modulo 4, and that includes negative multiples. `ConvertToAlbumImage` can place an RGB32 or ARGB32 image from its own scanlines. `RgbPictureOf` can convert in bands rather than holding a whole converted copy. The header gets a declaration and a comment for the new overload.

Tests should pin down several things. A view with a stride larger than its width must give exactly the same square as the equivalent `RgbPicture`, in both smooth and nearest modes. A null pointer, a zero size, and a stride below the width must each give an all-white square. With `hasAlpha` false, a transparent pixel must come out opaque in its own colour, and with it true the pixel must be laid over white. Finally, `quarterTurns` values of 0, 4 and -4 must all match the result of the old turned path.